The hover display decides whether to show resize arrows or a container's header strip by using its own copy of the rules that decide whether a press would grab a handle. The grab code in the drag tool has a separate copy of the same tests. The two can drift apart, and then the pointer shows arrows where a press does nothing, or shows none where a press does resize. I want one shared definition of "a press here takes this handle," used by both the grab and the hover, so that what the pointer shows always matches what a press will do.

In the pointer-state code, each entry in HANDLE_ROWS carries a function pointer called `takes`, with one small predicate per kind of handle. There are takes_line_end, takes_media_corner, takes_text_corner, takes_container_corner, takes_header_button and takes_slider_corner. find_handle_row matches the part code and sub-part index, then asks that row's predicate whether to show arrows or the header strip. Meanwhile grab_handle in the drag code runs its own chain of ifs over the same conditions. The comment above the predicates says they are meant to be "the grab's own tests", but they are copies, so keeping them in line is left to whoever edits either side next.

The copies already differ in small ways. takes_container_corner requires read_container_state to return 1 before it looks at iconized. The grab ignores that return value and reads iconized anyway. The predicates also lean on the table's part and sub-part matching, while the grab checks part code and index inline. That is exactly the drift I want to remove.

I will put the decision in one exported function in the drag code, press_takes_handle(figure, object, part), declared in the drag header. That header forward-declares PickPart. The function covers a smart line's PART_LINE_HANDLE and a free media object's PART_MEDIA_CORNER. It covers a non-button text object's PART_TEXT_CORNER index 1, gated on is_text_resizable, and a slider's PART_SLIDER_CORNER index 2. For containers, it computes edit-lock and iconized state, then allows the resize corner at index 2 when the container is neither locked nor iconized, and the header parts when it is not locked. grab_handle then rejects the press early unless press_takes_handle agrees, and switches on part.code to set drag fields and call take_handle with the right widget. The hover side drops the `takes` field and all the predicates, and find_handle_row calls the shared function.

Another way would be to keep the table and move it into the drag code. The grab, though, also has to set handle_which, set media_resize and choose a widget per part, so a single boolean function plus a switch reads more plainly than a table of callbacks. The hover table still keeps its own display data: the show kind and the header button index. Checking the part index again inside the shared function duplicates the table's sub_part filter, but it keeps the function correct when the grab calls it alone.

Edge cases to watch. A null object or part returns 0. Container checks happen only after the non-container kinds fall through. The header range relies on PART_CONTAINER_HEADER through PART_CONTAINER_HEADER_SHIFT_2 being contiguous codes, which the existing grab already assumed. Ignoring the return value of read_container_state now applies to the hover as well. With iconized initialised to 0, a failed read no longer hides the arrows, which matches the grab. is_move_blocked still gates only the grab, before part lookup, so the hover may still show arrows on a move-blocked object. That is unchanged, and I will leave it as is. The pointer-state file includes the drag header and no longer needs family_payloads.h; the drag code must have the includes the predicates used. I should check that no other code used the removed predicates.

Tests should pin down that for each handle kind, the hover shows arrows exactly when a press grabs. That means checking an edit-locked container's corner and header, an iconized container's corner, a non-resizable text corner, a button's text corner, and a text corner at the wrong index. For each, both the hover and the grab should report nothing taken.